When the app closes in the middle of a download, the next start shows that download as failed. Its byte count may also be lower than what is already on disk in the partial file. Such downloads should show as stopped (canceled) with the "Continue to resume" message. The count should match the partial file, so the user sees the true progress and can pick up where it left off.

Today, at start-up, any record left in a queued, downloading or verifying state is marked "failed". Its error text already reads "The app closed before the download finished. Continue to resume." The crash test only checks that the stored byte count is at most what was kept in the .part file. This is because the history's count is written now and then and can lag behind the file. Calling an app exit a failure is misleading. "canceled" is the state the user already knows as resumable, and it matches how an interrupted stop is shown. The counter should also be read back from the partial file itself, so the number shown is exact.

I'll update this crash test to expect "canceled" and to require the bytes to equal the kept partial size exactly, not at most. The resume step after that still ends in "ready". In the headless start-up test, a record with no .part file keeps 0 bytes, and one with a larger .part file shows that file's size. The start-up code that repairs interrupted downloads needs to change to match. It also needs to mark "ready" records whose package is missing as failed, and that needs a look too.